Today a rip only produces one file per track. Users who archive CDs want the whole disc kept as a single lossless FLAC image, with a cue sheet beside it, so the disc can be reproduced exactly and gaps between tracks stay intact. The image must run from the disc's very first frame to the end of its last audio track, carry the album's texts and its album ReplayGain, and be refused with a clear reason when the disc's audio is not one continuous piece.

DiscModel today plans rows, rips them through RipPlannedTracks, and TagReplayGain rewrites each file's tags. An album value is shared only when every result is Ok(). Nothing joins the tracks into one file. I want the model to own the disc-level decisions. ImageRows gives the hidden track when HasHiddenTrack() says there is one, then every audio row. ImageProblem walks the tracks, skipping data ones. It fails when the first audio track is not row 0, or when any later audio track does not start exactly where the previous audio ended. It also fails when there is no audio at all. RipDisc then only has to swap its rows, refuse formats other than FLAC, and name one target after the album.

WriteRipImage takes the ripped parts, which are raw samples under options.image. It builds the pieces for WriteDiscImage, and the frames before track 1 become silence whenever the hidden track is not among the rows. If any part was not written, it returns an ImageResult naming that track and makes nothing. It does not stitch together a partial disc. The image needs an album gain, but TagReplayGain is where the meters live, so it keeps that value in a new m_albumGain. It resets it on every call, so a previous rip's gain never leaks into the next image. With image mode on, "whole" means every part was written rather than every part being Ok, because the image is built from whatever was written. The per-track gains are only logged, because the raw parts have no tags to rewrite.

Tests should pin down these cases. A data track first, or in the middle, makes ImageProblem report the split. A disc that is all data reports no audio. An enhanced CD with data after the audio passes. A missing part names its track and writes no file. When there is no hidden track, the image still starts at frame 0 with silence. The image's tags carry the album gain as both the track and the album values.